In the voice settings dialog, choosing a word-filter option has no effect on the main window's word list. Choosing marked or unmarked words should relist the words with their stored marks. Choosing all words should ask "是否清除所有选择标记？" and then clear the marks or store them. After that, only the current line should stay selected. Without this, the filter options do nothing and marks can be lost.

Today Form1::settingsDialog only creates the Form6 with the core and this window as parent. Nothing in the main window responds when Form6 emits wordFilterChosen, so picking a filter in the dialog leaves the word list untouched. I'll connect that signal right where the dialog is lazily created, so it is wired exactly once, to a new Form1::wordFilterClicked slot. In the slot I return early while wordList_ is guarded, so a programmatic change doesn't re-enter. Any choice other than WordFilter::All just calls listword. For All, I ask via core_.prompts() with the title "确认". A yes calls words().clearMarks(). A no saves wordList_->lineMarks() through savecheck. A failing Status is reported with reportFailure but doesn't stop the refresh. Then, under a Guard, I deselect every row except currentRow.

A parameterized test should cover both answers. It starts with WordSelect 2 and rows 0 and 2 marked, then clicks Option6. It checks that exactly one prompt appears with the right text and title, and that only row 0 remains selected. Clicking Option7 afterwards should show no selected rows if the answer cleared the marks, or rows 0 and 2 if it kept them.